Test helpers and app code still reach into the macOS-style user-defaults shim directly to clear or read stored preferences. Everything should go through the project's own preferences service instead, so that tests and the launch code share a single way of touching stored settings.

This header's freshDefaults() calls useScratchConfig(), then takes native::NSUserDefaults::standardUserDefaults() and removes the persistent domain named by defaults->domain(). Both the in-memory and on-disk values go, so each test starts from the program's own defaults. The launch code and several tests make the same raw shim calls, and I want them all behind the preferences service. The header therefore swaps its include to services/preferences.h and calls Preferences::removeDomain(Preferences::domain()). The behaviour stays the same: scratch config first, then the whole domain is emptied.

The other callers move in the same pass. checkForHardReset uses Preferences::removeDomain, filePath and synchronize. initWithArguments stores a Bool or QString through setValue and removes the key when the value is invalid or null. The tests switch to typed accessors such as lastItem and drawPinStrips. A test should confirm that after a reset the file is gone, value("lastItem") is invalid and keys() is empty.